The benchmark for the suspension and steering live pass builds its own saloon by hand, writing axle geometry, wheelbase, aero positions, corner masses and loads, centre of gravity, sprung shares and tyre radius straight into the global models. That car exists nowhere else, its derived figures are worked out by hand rather than by the models, and it drifts from the vehicle the tests and other benchmarks use. I want this benchmark to time the same shared sample car, prepared the normal way and then loaded as in a turn, so its figures stay consistent and believable.

Today SetUpCar fills every axle with fixed figures (spring motion ratio 1.2, ARB ratio 1.5, track 1.52 m, 70 kg unsprung, and so on), sets a 2.6 m wheelbase, then writes PhysicalCode by hand: corner masses of 360/360/240/240 kg with 35 kg unsprung each, static loads from those, dynamic loads shifted by 900 N, totals, CoGs and axle sprung shares typed in as fractions like 650/720. None of it passes through the model preparation, so nothing guarantees the numbers agree with what the mass, tyre or gearing models would compute, and it never resets the globals, so state left by an earlier benchmark in the process can leak in.

The other benchmarks and tests are moving onto the shared sample helpers, so the natural fix is to call sample::ResetAll and sample::Prepare(sample::SampleCar()) and let the models derive everything. The only thing the live pass needs beyond a car at rest is the lateral load shift, so I keep that as the single override: add 900 N to corners 0 and 2 and take it from 1 and 3, which the comment describes as a shift towards the left. I add to CornerDynamicLoad rather than recomputing from CornerStaticLoad, which assumes Prepare leaves a sensible at-rest dynamic load there; that probably holds, but I should confirm Prepare fills it rather than leaving it zero. Rewriting the whole hand-built record would only recreate the duplication.

The individual analysis and vehicle headers go away; PhysicalCode still has to be reachable through the sample header, which needs a look. Timings will not be comparable with earlier runs because the car is different. There is little to test beyond the benchmark building and running, though a check that a prepared sample car at rest has matching dynamic and static corner loads would protect the assumption the shift relies on.